When sending email fails, the user sees only "Error while trying to send email" and nothing about why. The message should add a reason: for example, that the mail hand-over tool could not be started, or the exit status it ended with, plus its own first error message when it gave one. That tells the user what to fix.

Today RunHelperProgram forwards both of the helper's channels to ours with ForwardedChannels and returns only a state and an exit code. The mail code therefore has nothing to show beyond its fixed text. I want the result to also carry the first non-empty line from the helper's error output. When the process cannot start, that field holds the reason from errorString instead. So I switch to ForwardedOutputChannel, which keeps standard output forwarded and makes the error channel readable. After the helper finishes within the wait, I read its error output, decode it with fromLocal8Bit, and take the first line that is not blank once trimmed.

A helper that is still running when the wait ends has no line to report. It still needs its error output drained on readyReadStandardError so it never blocks writing to a full pipe. The header comment has to describe the new handling of the channels. The caller appends the line after its own reason text. The dialog test should pin the exact text, for example "Error while trying to send email\n\nxdg-email ended with exit status 3".